When a drain frees room in the incoming queue, the producers waiting in line still get in one at a time. Only the first is woken, and each one wakes the next only after it has been scheduled and linked its own record. So a single drain does not really let the whole line in at once. The queue fills slowly, one thread wake-up after another. What I want is this: a drain admits, in arrival order, every waiting producer whose record fits, and their records are already in the queue when the drain returns. Producers that still don't fit keep their places.

Today each waiting producer sits in `roomWaiters` as a bare `Condition*`. `WakeFirstWaiter` signals only the front one. That producer wakes and checks `Fits`, links its record itself, leaves the line and signals the next. The line drains at the speed of thread scheduling. The existing test shows this. It has to use `CollectIncoming` with a deadline and wait for the records to trickle in, so it cannot say anything about the queue's state right after the drain.

The cause is that the record stays with its thread until that thread runs. My fix is to let the record wait in line too. Each entry becomes a `RoomWaiter` that holds its condition, a pointer to its ready `IncomingList`, its cost, its line count and an `admitted` flag. `AdmitWaiters` then walks the head of the line while `Fits(front->cost)` holds. For each producer it links the record through a shared `Link`, marks it admitted and signals it. Because everything happens under `incomingMutex` in one pass, order is kept and no admitted producer waits for the one before it. The function then signals the first producer still waiting, which goes back to looking at the room, hurrying the main thread and checking the quit flag as before. I considered just broadcasting to all waiters. That still makes every record wait for its own thread to run, and the threads would race for the mutex in no fixed order.

Some edge cases need care. `Fits` stops the walk at the first record that doesn't fit, so a long record keeps holding up the short ones behind it and first-come-first-served still holds. When a producer wakes, on a signal or a time-out, it has to check `admitted` before anything else. Otherwise it would link its record a second time. On quit, a producer that was never admitted still owns its record and must remove itself from `roomWaiters`. The `RoomWaiter` lives on the waiting thread's stack, so it must not leave the deque while the drain might still touch it. Everything done under the mutex makes that hold. The drain path and the first-in-line producer that finds its own record fits both call `AdmitWaiters`, and the header comment has to describe the new hand-over.

The tests should pin the behaviour down right after each drain, using `IncomingLoadNow`. In the existing test, one drain returns the single filler record. `records` then already equals the number of waiting producers and `waiters` is zero, before any of those threads has run again, and the next drain returns them in order. A new test fills the queue almost to budget and queues records of lengths 100, `kIncomingBudget - 50` and 1. Each drain should then take exactly one record. After each one, the remaining counts should step as (1,2), (1,1), (1,0), (0,0). That shows the oversized middle record blocks the 1-byte one behind it until it gets in itself.